The image-writing source file, which holds the JPEG and 24-bit BMP writers and the glyph flattening helper, puts opening braces of functions and structs on the same line as the signature. The rest of the project is moving to a style where the opening brace of a function, struct or class goes on its own line. Mixed styles make the code harder to read and produce noisy diffs whenever a formatter runs. The file should follow the same brace placement as its neighbours, with no change in behaviour.

In this file the error struct EncoderError, the libjpeg error hook encoderErrorExit, the setjmp-guarded compress, the little-endian helpers putLe16 and putLe32, writeAll, and the public writeJpeg, writeBmp24 and flattenGlyph all open their braces on the signature line. The decoder file, the resource helpers, the glyph button and the tests are being brought to a layout where a function or type body starts with its brace alone on the next line. This file is the encoding side of the same JPEG code and should match.

The work is purely a brace move. I could run a formatter over the whole file, but I keep the edit to brace placement alone. The body of compress is delicate: it is the frame that calls setjmp, and its comment says it holds no C++ object with a destructor so that the longjmp skips nothing. That must not be disturbed, and a brace move cannot disturb it. Inner blocks such as if and for bodies keep their current form. Only the brace that opens a function or type body moves.

The edge cases are the long signatures. compress spans three lines, so its brace goes after the line ending in outSize. writeJpeg, writeBmp24 and flattenGlyph each fit on one line and simply gain a following brace line. The anonymous namespace opening stays as it is, since namespaces are not part of the new rule elsewhere either. In the decoder file the decode signature was also joined onto one line. Here I leave line breaks within signatures alone, so compress keeps its three lines.

No other code has to change to match this file. The tests for the writers, if any, should pass unchanged. The real check is that the build is clean and that the JPEG and BMP output is identical byte for byte before and after, because nothing but whitespace moves. If the project has a formatter configuration, it probably needs a look to confirm it produces exactly this layout, so that the next automatic run does not undo it.